The JPEG code finishes every successful step the same way. It sets the error to none, clears the reason if the caller gave one, and returns true. That ending is written out by hand five times: in the whole-image encode path, in reading rows, and in opening, writing and finishing the row writer. Failures already go through one shared ending. Successes should end in a single place too, so the success contract stays identical everywhere and a future change touches one spot. Behaviour must not change for callers.

EncodeInto, CJpegRows::Read, CJpegRowWriter::Open, Write and Finish all close with the same four lines. They set `error = CImageError::IOERR_NONE`, clear `*reason` when `reason` is non-null, and return true. The failure side already has a helper, `EncodeFailure(error, reason)`, which sets the error and reason and returns false. The success side has no matching helper, so the contract "on success the error is none and the reason is empty" lives in five copies. Nothing stops one copy from drifting, for example by forgetting to clear a reason a caller reused from an earlier failed call.

I'll add a small helper in the same anonymous namespace, right after EncodeFailure. It takes the same `CImageError::IOError&` and `std::string*` and returns true, so each site becomes a single return. Keeping the signature parallel to EncodeFailure lets the two read as a pair. I considered having callers pre-set success at the top of each function and only overwrite it on failure. I'm not doing that, because early-return paths such as Read's `state.reset(); return false;` would need checking to be sure they set the error. Ending explicitly is clearer.

The null `reason` case has to keep working, and the helper checks it before clearing. The helper must be declared before EncodeInto and before the CJpegRows and CJpegRowWriter members. Since those member functions come after the namespace closes, it needs to be visible to them. It is in an anonymous namespace in the same translation unit, so that is fine. Existing tests should already pin the behaviour. A useful test calls a writer method with a reason string pre-filled from a prior failure and checks that after success the string is empty and the error is none. Separately, the tests are also sharing the noise-image generator through the test header.